The backup, import and check subcommands of the pny CLI each parse `--folder DIR` and their positional arguments with their own hand-written loop. The copies could drift apart over time. I want one shared way of reading these arguments so that every folder-based command accepts the same forms. Each command should keep its current error and usage messages.

Right now runBackup walks `arguments` itself. It accepts `--folder DIR` when a value follows and also `--folder=DIR`. The first non-`--` argument becomes `dest`. Anything else prints `pny backup: unexpected argument "…"` followed by the usage line, and the function returns 2. The folder defaults to `QCoreApplication::applicationDirPath()`. runImport has the same loop for FILE, and runCheck has it with no positional argument at all. These are three copies of one parser, so I will move the parsing into a shared helper. The helper takes the number of positional arguments allowed, the command name for the error prefix, and the usage text. It fills in a folder plus a list of plain arguments. A caller then picks its value with `plain.value(0)`, which returns an empty string when nothing was given. That keeps the existing "missing DEST/FILE" check in each command working.

Each command stays responsible for its own required-argument check. Its file no longer needs QCoreApplication, because the default folder now comes from the helper. Tests should pin down several cases. Both `--folder` forms must work. A trailing `--folder` with no value, an unknown `--x`, or an extra positional argument must give exit code 2 with the command-specific message. The default folder must be unchanged. check must reject any positional argument.